The sound keys only work during a game. M mutes or unmutes and -/+ (including the keypad ones) step the volume, but only while playing. On the title and other menus they do nothing, so a player who wants quiet has to start a game first. The keys should behave the same in the menus, take effect at once, and keep the setting saved.

Right now GamePause owns the logic in ChangeSound. M toggles muted. A step clamps the volume to 0..kVolumeSteps and clears muted. It then sets the player volume, saves the settings and shows a notice. The key codes in playerKey live in the pause header, so menu scenes cannot get at them without pulling in game code. I'll move playerKey into the scene setup header and write TakeSoundKeys there. It counts only keys that are down now and were not down before. It edits PlayerSettings and reports whether anything changed, so GamePause can keep its own reaction (the notice and redraw) in a smaller SoundChanged. For the menus, TakeMenuSoundKeys calls services.applySound and services.saveSettings when something changed. I'm keeping this apart from ReadMenuInput because not every caller may want it.

Edge cases: held keys must not repeat. Clamping must hold at both ends. Main and keypad plus should each give one step. A title test should feed M, PadMinus and then Plus, each released, pressed and then held. It should expect three saves: muted, then volume kVolumeSteps-1 and unmuted, then back to kVolumeSteps, with one apply for each save.